Text drawing on a Canvas builds its Pango setup from scratch for every string it lays out. Screens with many labels pay that setup cost over and over. Text rendering should reuse per-canvas setup instead of rebuilding it each time, and the output should look exactly the same as it does today.

Right now the Canvas holds only a cairo_t, cr_, next to its Bitmap target and its state stack. LayoutText probably builds its Pango objects on each call, likely through the cairo convenience path that makes a fresh context per layout. Font maps, options and context creation then get repeated for every string. I want to keep one PangoContext per canvas. It is created lazily on the first text call, kept in a member that starts as null, and shared by every layout that canvas makes. A small helper, MakeLayout, takes the UTF-8 string and the Font and returns a layout built from that shared context. LayoutText then calls the helper. I am not caching whole layouts, because the string, font and flags vary on every call.

There are edge cases. The context has to pick up the current cairo transform and font options before each layout is used, so I have to update it against cr_ and not trust it blindly. The destructor must unref pango_ whenever it is non-null, and any code that recreates cr_ needs a look. Every layout returned by the helper must be unref'd by its caller. A test should draw text twice on the same canvas, including after a transform change. It should check that the pixels match the old output and that nothing leaks.